Typing a camera title has rough edges. A character the camera cannot show is only found out after a write and read-back. Enter does nothing. Text typed while the twenty positions go out changes what gets written. After "Set", the edit still shows what was typed, not what the camera now holds. The title editing should flag bad characters as they are typed, accept Enter as "Set", write exactly what was there when the write began, and show the stored title straight away.

Right now CidWrite takes a reference to CName->text() on every position. The write runs one position per reply, so typing during it changes the later positions. Characters with no code quietly become kBlank. Nothing marks them in the edit, and the edit is only updated when the page is read back. My plan is to copy the text into a titleWritten_ member when position 1 goes out and read every position from that copy. When the twentieth reply arrives, I set CName to the held title so it matches a read-back, with no extra round trip.

For this I need hasCode, which treats a space as showable even though its code is the blank. I also need held(text, length), which pads with blanks and passes each character through codeOf and charOf. hasCode drives the edit's accepts check. Enter calls SetTitleClick only while SetTitle is enabled, so a second Enter during a write starts nothing. The tests should cover the invalid mark appearing on the keystroke, the frames sent when typing continues mid-write, and the edit text matching the read-back.